Every Yes/No question shows the question-mark icon, even when it asks about an error, such as the service refusing a message, or when it just offers a download. These questions should be able to show a fitting icon instead. Tests need to check which icon a question was asked with.

Right now Dialogs::question always goes through QMessageBox::question, so every question gets the question-mark icon. The backend interface takes no icon at all, and the test double ScriptedDialogs records only the kind "question", the text and the caption. The simplest fix is to reuse Dialogs::Kind as the icon, with Question added as a fourth value. That is better than adding a second enum just for questions. The public call keeps Kind::Question as its default, so existing callers stay unchanged. Only askContinue, which passes Error, and the missing-update question, which passes Information, change.

Every Backend override has to accept the new parameter. That includes the QMessageBox backend, which builds the box itself so it can pick the icon while keeping Yes as the default button. QuietDialogs and ScriptedDialogs change too. ScriptedDialogs gets an icon field in Shown, filled from a name table in enum order. The message() name table also gains "question", which keeps the index in bounds. A test should check that askContinue records "error", that the update prompt records "information", and that a plain question records "question".